The preview page can save the current look as a JSON preset but cannot load one back, so a saved look, or one written for the command line's preset option, has to be re-entered by hand. Loading should treat the file as a complete look: named controls take its values, every other control returns to its default, and names the page doesn't know are reported. Placing the centre of circles, rays or the spiral by typing percentages is slow, so a click on the image should set it. Look groups from the server should not show their name twice in the group heading.

Today each control gets a `set` closure from `build`. It stores the value in `values`, updates the slider or checkbox and the number box, and then calls `show(full)`. That is fine for one slider, but applying a preset through it would call `show` once per parameter. I split it into a `put` that only updates `values` and the widgets, and keep `set` as `put` plus `show`. I attach both to the table entry. Bulk updates can then call `put` on every parameter and render once with `show(true)` at the end. Calling `set(v,false)` in a loop, the way "Reset all" does, would probably still start a preview for each row, so I don't copy that.

For loading I use a hidden file input that the "Load preset" button clicks. I clear its value as soon as I have taken the file from it, so picking the same file again still fires `change`. The file has to parse as JSON and be a plain object; a parse error or an array only writes a message to the status line and leaves the controls alone. The preset is meant to mean what "Save preset" writes, so every parameter not named goes back to `p.default`. Saved files hold numbers, but a preset written by hand for the command line may use words. A popup therefore also accepts a choice name, matched case-insensitively against `p.choices`, which becomes its index plus one. A checkbox turns true, 1, "1", "on", "true" or "yes" into 1 and anything else into 0. Whatever is left goes through `+v`, and a non-finite result falls back to the default. Names that are not in the table don't stop the load; after rendering I list them in the status line.

For the centre, the canvas click handler now runs even when no mask is being drawn. The `e.detail>1` guard moves in front of both branches, so the second click of a double-click neither adds a mask point nor moves the centre. Outside mask drawing, a click only counts when `values.path` is 2, 3 or 4, which the comment ties to circles, rays and the spiral. It also ignores a zero-sized box, so the centre click never divides by zero. The click's offset divided by the box's width and height gives a share of the frame. I store it as a percent rounded to one decimal in `centre_x` and `centre_y` through `put`, then call `show(true)` once. Mask drawing still scales by `input.width/r.width` as before.

The server side now appends the look parameters to the table, marks them with `look`, and gives each look group its own name as `group_name`. With the current legend, a look group would read "name — name". I only print the `group_name` prefix when it is present and differs from `group`, so ordinary groups keep their "group name — group" heading.

It still needs a check that `centre_x` and `centre_y` exist in every table that can have a path of 2 to 4. `table.find(...)` would return undefined for a missing name, and calling `put` on it would throw.

A test should load a preset that names a popup by word in mixed case, sets a checkbox to "yes", leaves some parameters out and adds one unknown key. It should then check the popup index, the checkbox value, that the missing parameters are back at their defaults, that there is one render, and the status text. It should also load malformed JSON and an array and confirm that nothing changes. A click with path 3 at the middle of the image should give 50 and 50, a click with path 1 should do nothing, and a double-click while drawing a mask should add exactly one point per position.